The end-to-end menu-window test keeps its own copies of the X11 helpers that other end-to-end tests use: finding a top-level window by title, capturing a window, clicking a skin rectangle, pressing a key, picking the picture directory, and reading the built-in skin settings. It also hard-codes the menu element's number as 22, and the UI code and the menu wiring test do the same. These copies can drift apart, and a renumbered element table would quietly break the test. The test should use the shared end-to-end helpers and the element table's own named constants, with no change to what it checks.

Today this test file defines several things locally. BuiltInSettings points CQspSettingsStore at a private store filled from resource 130 and offers Rect, Colour and Text. FindTopLevel walks the root's children with XQueryTree and returns the first viewable window whose XFetchName matches. Capture wraps x11test::CaptureWindow. Click moves the pointer to the centre of a skin rectangle and fakes button 1. Key fakes a press and release of one keysym. PictureDir reads VANTRO_SKIN_PICTURE_DIR and falls back to the test temp dir. The dialogs test has near-identical copies under other names (FindShown, PressKey, and an inline capture). The menu element index 22 is hard-coded here, and 21/22 appear in CQspSIPUI and 21/22/23 in the menu wiring test.

The shared vtest helper already has a BuiltInSkin with Rect and a Capture, so it is the natural single home. I'll move Colour and Text into BuiltInSkin exactly as they are written here. Both call SetInstance first, and that matters: starting a phone swaps in its own store, so every read has to put this store back. I'll also make the shared Capture delegate to x11test::CaptureWindow instead of running its own XGetImage loop. Both the dialogs test and this one captured through CaptureWindow, so pictures keep coming out the same way. That header then needs X11Fixture.h. Then this file can include e2e/PhoneWindow.h and pull in vtest::Capture, Click, FindTopLevel and PictureDir with using-declarations.

The shared FindTopLevel probably takes a const char* title, since the dialogs test passes a literal. So WaitWindow and the closing check pass title.c_str() and Text(...).c_str(). The second of these is built from a temporary std::string, but that string lives until the end of the full expression, which covers the call. KeyInto calls vtest::TypeKeys(dpy, {key}) instead of the local Key. I should confirm that TypeKeys sends one press and release per keysym and flushes. Otherwise the KeyAndWait polling could see the key late, or see it twice.

For the element number, I prefer the named constants from QspElementTable (kQspElementMenu, kQspElementMenuAddress) over keeping local copies. A local constant is exactly how 21 and 22 ended up repeated in three places. CQspSIPUI's IsMenuElementLatched and ReleaseMenuElements switch to the same names, and so do the menu wiring test's NotifyUIEvent and Pressed checks. That test now includes QspElementTable.h. kDiagnosticsElement (33) and kF9 stay local there for now. Before relying on the table's values, I need to check that the constants really equal the old 21 and 22.

I'm leaving some helpers here because only this file uses them: TopLevels, Colours, Count, SamePicture, StoredNumber and KeyAndWait. Moving them would add to the shared header for no gain. The dialogs test drops FindShown and PressKey in the same way. Its ShowsSomething now loops over the bitmap's own Width and Height rather than the window attributes, which keeps the loop within the captured size even if the window changes size between calls.

No test gains a new assertion. What has to hold is that the menu test still finds the menu window under the MenuWindowTitle text, clicks the menu rectangle from the built-in skin, sees the menu window close on the second click, and gets exit code 0 from phone.Stop(). Pictures still land in PictureDir. The wiring test still sees the address element take over from the menu element. If these pass unchanged, the shared helpers behave like the local copies they replace.